HTTPS requests accept any certificate from the server: unknown authority, wrong name or expired. A user who knows which CA signed their poll server, or the hash of its public key, has no way to insist on it. The request also cannot carry a bearer token. I want an opt-in CA file and/or key pin: a server that fails the check is treated like an unreachable one, and it must receive nothing, neither the token nor any form field. Asking for that check on a plain HTTP URL should fail the same way. With neither set, today's behaviour stays.

Right now every curl handle is set up with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST at 0. The existing AnyCertificateIsAccepted test pins exactly that. No caller can name a trusted CA or a public key, and no Authorization header is ever built. Once the poll server starts checking tokens, hosts will be handing a bearer token to whatever answers on the configured address. So the token and the server identity check have to arrive together.

The check has to happen during the TLS handshake. If it ran after the response came back, the form and the token would already have left. So I'll use curl's own options. CURLOPT_CAINFO plus peer and host verification (VERIFYHOST 2) apply only when a CA file is given. CURLOPT_PINNEDPUBLICKEY applies when a pin is given. A pin alone leaves chain verification off, so a self-signed server key can still be pinned.

I won't turn verification on for everyone. That would break existing setups that rely on any certificate being accepted, and the header comment states the default explicitly.

Send() also needs two early refusals, before anything is built or sent. One is a token with a byte outside visible ASCII, which could break the header. The other is a CA file or pin combined with a non-HTTPS URL. Both go through FailHttp(0), so the caller sees the same outcome as an unreachable server.

This file gets a test that builds real keys with openssl via std::system: two self-made EC P-256 CAs, and a server key signed by the first one. The server certificate needs subjectAltName IP:127.0.0.1, because host verification would otherwise reject the address. It also relies on -copy_extensions to carry that name over from the request; that probably needs a recent openssl, which is worth a look on the build machines. The pin is computed with an openssl pipeline through test::CommandOutput, in the "sha256//BASE64" form curl expects. A httplib::SSLServer counts the requests it serves in an atomic and records the Authorization header.

The test cases are a table:
- The right CA alone is accepted.
- The right pin alone is accepted.
- Both together are accepted.
- The other CA is refused.
- A pin of the CA's key rather than the server's is refused.
- The right CA with a wrong pin is refused, which shows the two checks both apply.
- A correct pin against the plain HTTP test server is refused.

For each case the test checks three things. GetText returns the expected result. test::Outcome reads "0 200 0" when accepted and "3 0 0" when refused. The served count only moves on accepted cases, which is the real claim: a refused server never gets the request. At the end, the header must read "Bearer t0k.en" and the plain server's request log must be empty. That confirms the HTTP case stopped before connecting at all. The file needs <atomic>, <cstdio> and <cstdlib>.

Beyond this file, the header needs the new setters and members. The poll jobs must pass the host's current token on every request in the header, never in the query. The demo runner has to generate keys, start pollserver with its cert and signing key, and give presenter and attendees a token and the CA path. The option parsing for those flags will need checking too.